The buffer-to-image copy region for a whole colour image at mip level 0 is spelled out by hand in several places: upload, read-back and a benchmark. We want one shared definition so those copies stay identical and a fix applies everywhere.

In UploadImage I build a VkBufferImageCopy inline: offset 0, tightly packed rows (row length and image height 0), colour aspect, mip 0, base layer 0, one layer, origin at zero, extent from the pixel array's size with depth 1. The read-back's RecordCopy builds the same struct from the image state's width and height. The BareReadBack benchmark builds it a third time with positional initialisers. Nothing differs between them except where the width and height come from, so the duplication is just a place for drift.

I'll pull it into a small helper in images/BufferImageCopy.h, Level0Region(width, height), that takes only the two dimensions. Passing the image state instead wouldn't work for upload, which sizes the copy from the pixels. The benchmark is outside the Vulkan namespace, so it calls Vulkan::Level0Region. Behaviour should not change. The existing upload and read-back tests round-trip pixels and should still pass unchanged, and that is the check.